When an unattended spanned archive write needs a disk change, the writer refuses and stops. It does this inconsistently with the writer's other questions, which still pop message boxes or refuse in their own ad-hoc way. Unattended runs should never show a box. Each question should end the write with one clear refusal, so that scripted runs behave the same way everywhere.

Today AskForDisk checks self.Unattended in every loop pass, right after the fixed-or-network break, and throws UnattendedSpanning before any text is built. Otherwise it calls plat::Ui().MessageBox directly with OKCancel. OpenOutputVolume has its own scattered Unattended checks and direct MessageBox calls. The fix is to route every writer question through a single Ask helper. Ask shows the box when someone is there. When nobody is, it answers Retry a bounded number of times for Retry-style boxes and otherwise throws the question's own refusal. So AskForDisk builds its text and icon as before and hands Ask the UnattendedSpanning exception as the refusal. It keeps a local retries counter, as Ask requires one.

Fixed or network drives still break out before any question, so unattended writes to them are unaffected. The disk question is OKCancel, so unattended it never retries and throws on its first pass, just as the old early throw did. The attended path still calls DiskChangeRequested on OK. Tests should confirm that an unattended removable-disk span fails with UnattendedSpanning, that no box is shown, and that attended behaviour is unchanged.